The decimal separator is held as one process-wide setting. Tests have to switch it by scope, and any caller can change how other code reads and writes numbers. The separator should be passed explicitly by whoever needs it, so that each reader, writer and evaluator behaves predictably on its own terms.

Right now readNumber can be called with just the text. It then falls back to the global separator, which test::SeparatorScope sets. This test first checks readNumber with an explicit ',' separator and then opens a fullStop scope to show that the one-argument call follows the global. Once the process-wide separator is gone, that fallback no longer means anything. I am removing the separator global and threading the character through instead: the evaluator takes it in its constructor, numberText takes it as an argument, calculation inputs carry it, and the user-locale lookup just returns it. Keeping a default on readNumber would only bring back the hidden dependency.

So the last block of this test goes, and the explicit-argument cases stay, including the fault on "1.5" with ','. The '.' case is probably already pinned where readNumber is called with '.' explicitly, but that still needs a look. The other files lose their SeparatorScope uses in the same way. The test that numberText follows the process-wide separator goes too, since that behaviour no longer exists.